The session kill tests leave gaps. One is the window where the bank's server has taken a packet and answered 200 but the session dies before recording that. Others are the working day changing before the next session, new orders being marked in between, and the recovery itself being killed. The tests also never check the session journal. In every such case the bank should get each order once. A packet of unknown delivery should go again only under its first name with its first bytes. The journal should keep a valid seal with exactly one line per sent order.

The rig's `round` runs one session that is killed at a named point or after a delay. It then does a program start and a second session to the end, and counts what the bank took. Everything happens on `kDay`: `StartingWindow::askWorkDate` returns the constant, and `runChild` always passes `kDay.toCompact()`. When the bank's TAKEN folder holds a name a second time, the loop just skips it. No test looks at the journal `Arhiv/Log.sec`. So none of the hard cases are covered: a packet resent the next day, a rebuilt packet with different bytes under an old name, a recovery that itself dies, and a journal that gets duplicate or missing lines.

To cover these, a round needs to describe what happens after the first kill. I'm putting that into a small `Then` value with an optional recovery kill point and its arrival, a number of working days later, and a flag for one more marked order. It gets named constructors (`recoveryKilledAt`, `nextWorkingDay`, `newOrderFormed`) so the test bodies read as sentences. It is the last parameter with a default, so every existing `round` call keeps its meaning. I prefer this to more positional booleans on `round`. The SCOPED_TRACE is extended so a failure names the whole scenario. The day flows through `startProgram`, into the window via a captured `day`, and into `runChild`.

In a round, a recovery point means running the child again at that point and insisting it dies by SIGKILL, with its log printed otherwise. After the program start I check that no atomic-write temp file is left in the data folder, using `isAtomicWriteTempName`. With `newOrder`, I append order 105 to DOK.DBF dated the day of the next session and add it to `before` as marked ruble order `R105`, so the bank count and the journal both expect it. On the bank side, the first copy of each name has its bytes stored, and any repeat must match them. `.MSN` files are left out because their names legitimately recur. The existing "taken more than once" check can't hold at the `taken` point: there the client cannot know the 200 arrived, so a second copy is exactly the expected outcome. I exempt that point there. At the end, `SessionPacket.pin` must be gone, since nothing should wait once everything has gone.

The journal check verifies the checksum trailer with `VerifyChecksumTrailer`. It converts the file from CP1251 and rejects any "Неверная контрольная сумма" entry. It then counts `# ` lines under each header, which sets the kind, currency or ruble. The rig numbers orders NPPFOR = 100+NPP for ruble and 200+NPP for currency, so the six digits after `><` map back to the ids in `before`. Marked orders must appear exactly once, unmarked ones never. The header test has to check the currency header first because it starts with the ruble one.

Other code has to change for these tests to pass. The session record probably needs each file's own work date (the `filedate` line), so that a kept packet resent later keeps its first day. The old pin file is probably replaced by a kept-packets folder. The journal needs an append-once helper that writes through a rename. I still need to look at how the child's `taken`, `journal`, `journaled`, `rows`, `kept` and `delivered` points are placed. The arrival numbers depend on that, for example the ruble packet being the second upload and the currency packet the third.

Two new tests use all this. `SessionKillLostAnswer` kills at `taken` on both uploads: plain, the next working day, the next working day with a new order, and once with a new order on the same day. `SessionKillJournal` kills inside and after the journal append and between rows. It also kills the recovery at `row`, `journal`, `journaled` and `kept` after earlier kills.